When the whole-text viewer is resized, the reader is only kept at the block they were reading, not at the line. A block can hold many lines of a long paragraph, so after a resize the view can jump far above the reader's place. It should keep the reader's own top line at the top.

Today widthChanged records m_anchor as the start of the top block, using blockStart of topBlock(). keepReaderAtAnchor then finds that block by binary search and scrolls to its firstLineNumber. A long paragraph is cut into blocks of up to kBlockChars, so the block's first line can sit many lines above where the reader actually was. I'll record where the top line starts instead. The view scrolls by lines: the scroll value minus the top block's firstLineNumber gives the line within the block, and that line's textStart is the offset. A helper, declared next to keepReaderAtAnchor, returns this. I guard against an invalid block by returning 0, and against a missing layout and out-of-range lines by falling back to the block start. The comment on m_anchor changes to match.

On restore, I find the block as before. If the anchor lies inside it, I force layout through blockBoundingRect, because the view may not have laid the block out yet. Then lineForTextPosition gives the line, and I scroll to firstLineNumber plus that line. A test should resize to several widths and check that the top line starts at or before the old top-line start and ends after it.